blistall takes its selection mode as a bare int, where 0 means overlap and 1 means bracket. Callers such as mapreadtimes pass a literal 1 that says nothing to a reader, and any other integer is accepted without complaint. The mode should be a named choice that callers spell out, so calls read clearly and a wrong value is hard to pass.

Right now the header documents MODE 0 as "overlap" and MODE 1 as "bracket". The implementation treats mode == 0 as overlap and sends every other value down the bracket path, both in its message and in its selection test. So a stray 2 or -1 silently behaves as bracket. I will replace the int with a scoped enum whose two enumerators keep the values 0 and 1. The comment ties each name to the message code, "overlap" or "bracket". This matches how the neighbouring interfaces are moving: search modes, wr2darr and t3d_marker_num are being turned into named types at the same time.

Named constants would still let ints pass through, so a scoped enum it is. The declaration comment also needs to speak of MODE overlap and MODE bracket. The definition must take the new type, and its two comparisons must compare against BListMode::overlap. mapreadtimes must pass BListMode::bracket. Any other callers probably still need a look. A test should confirm that each mode keeps the same entries as 0 and 1 did before, and that the say message still reads "overlap" or "bracket".